The test and benchmark sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line, access specifiers sit flush with the class, and long lines wrap by hand. The code should be reformatted to one consistent house style so that reviews stop mixing layout noise with real changes.

In this stress test, three definitions open their brace on a line of its own: ThreadCount, IsLastEvent and the body of the TEST macro for WorkerStressTest.EveryJobEndsDespiteDropsAndCancels. The project seems to be moving to an attached-brace style. The related files also show indented access specifiers and lines rewrapped at a wider column. So the fix here is purely mechanical: move each opening brace onto the signature line. The logic, the comments and the test body all stay exactly as they are.

I would rather apply the formatter's configuration across the tree than hand-edit individual files. That keeps the result reproducible, and the other sources get the same treatment in the same pass. The formatter config probably needs a look, so that its brace, access-modifier and column settings match what is being applied. No behaviour changes, so no new test is needed. The existing stress test should still build and pass unchanged, and that is enough to show the reformatting touched nothing but layout.